A formatter today only carries number settings and translations. Users cannot give a unit symbol their own text, whether for formatting or for parsing, and the formatter has no tie to its locale's unit symbols. We want per-formatter symbol strings for both directions. Setting one replaces the text the symbol is written or read with, and clearing it with an empty or null text returns the symbol to its default. Reading one back returns the stored text. An invalid or conflicting string must be rejected and leave everything unchanged. Copying a formatter must carry its symbol strings along, and the copy must work on its own.

Right now FormatterState holds number, numberTokens, the shared translations and localeName. The copy constructor copies those four and nothing more. Nothing links a state to the unit symbols of its locale, and there is nowhere to keep a user's text for a symbol. To give a symbol custom text I need three things. First, a way to find the symbol's format prototype. Second, storage for each string, one map for formatting and one for parsing. Third, a pattern tree, parseSymbols, into which the compiled literal sequences go so that parsing can recognise them.

For the prototypes I'll have the constructor fetch the locale's table once, through ParseSymbolRegistry::Instance().EnsureLocale(*translations). I'll store only a pointer to it, because the table never changes, and I can share it between copies the same way translations is shared. UnitSymbol then looks up the slot and returns slot->format, or null when the id is unknown.

SetSymbolString has several cases. If forParsing is anything other than 0 or 1, it fails. Empty or null text with no existing entry is a no-op that succeeds. The same text as the current entry also succeeds without doing anything. Empty text over an existing entry removes its compiled patterns from parseSymbols and erases the entry. For everything else the order matters. I split and customize first, into a local vector of CustomSymbol. Only when that has succeeded do I take the old patterns out of the tree, so a bad string leaves the tree alone. Next I add the new patterns one at a time. AddPattern can fail when a literal sequence is already taken. In that case I remove the patterns I have added so far and put the old entry's patterns back, so the failure changes nothing. The old entry's objects stay alive through all of this because I overwrite the stored entry only at the very end. The compiled objects live in the map entry as unique_ptrs, and the tree points at them, so their lifetime has to match the entry's.

For the copy I could copy the tree and the entries directly, but the tree would then point at the source's CustomSymbol objects. Replaying SetSymbolString for every formatting and parsing string of the source builds a tree that belongs to the copy. The source's strings already fit together in one tree, so replaying them is expected to succeed, and I'll say so in a comment. The copy also has to take defaultSymbols, defaultUnits and the symbols pointer, and the header comment needs to describe the new deep-copy scope. GetSymbolString returns ecNotFound when there is no entry. It returns ecFailure when the buffer is null or too small, meaning text.size() + 1 is greater than size, and otherwise it copies the text and a terminator.

The header needs the map include, forward declarations of IFormatSymbol and UnitSymbolTable, the new members and a ParseSymbols() accessor. The other declarations around it, such as defaults, display names and Format, probably still need their bodies checked elsewhere.

Tests should pin down several things. Setting and then getting round-trips the text for both maps. Clearing with empty or null text returns ecNotFound afterwards. An unknown symbol id, or text that fails to split, returns ecFailure and leaves the earlier string and the tree exactly as they were. A second symbol whose literals collide with an existing pattern is rejected and the first still parses. Replacing a string removes its old literals from parseSymbols. A copied state reports the same strings, and changing or clearing the copy does not disturb the source's tree. Buffer checks should cover a null buffer and a size exactly one short.